The command-line tool still loads release lists through the window's grid control, even though it has no window. It borrows that grid's quirks, such as the blank row kept under the captions when nothing matches. The tick command also saves and always reports success. If the data file changed between loading it and saving it, a tick can fail to land and nobody is told. I want show, tick, export and ical to work on the loaded releases directly. When a tick cannot be saved because the list changed meanwhile, tick should name each affected title on stderr and exit with failure.

Right now `ListSession` holds a `ComboGrid` and builds `ReleaseListFile` on top of it. Every subcommand reads that grid. `Show` picks a row count: if there were matches it uses `grid.RowCount()`, otherwise `ComboGrid::kFirstRecordRow`, so the one blank row the grid keeps under its captions never gets printed. It then formats each cell with `ShownCell`. `Tick` walks the rows from `kFirstRecordRow`, compares `Cell(kNumberCol, r)` against the requested numbers, calls `ToggleTick(r)` on the rows it finds, calls `SaveTicks`, ignores the result and returns `kExitOk`. `Export` hands the grid to `ExportCsv`, and `Ical` hands it to `GridCalendar`.

The engine no longer loads into a grid. `ReleaseListFile` now fills a plain `ReleaseTable` that has a header release, a vector of row releases and a column count. `SaveTicks` now returns a result whose `unplaced` list holds the titles it could not put back. It fingerprints the number, publisher, title, author and date fields so it can tell whether the file still holds the same releases in the same lines. It also writes each tick to the line its row came from, not to every line that shares the number. So the CLI has to move to the table. I could keep a `ComboGrid` in the session and call `Settle()` after loading, as the engine tests do with their grid. That would keep a UI type and its blank-row workaround in a program that never draws anything, so I'll have the session own a `ReleaseTable` and pass it to the list.

In `Show` I print `table.header`, then each release in `table.rows`, joining `ShownField(release, c)` with tabs. The column count comes from `table.columns` when it is positive and falls back to `kRecordColumns` otherwise; that fallback probably only matters before anything has loaded. With no matches, the output is just the caption line, as it is today, but without the row-count trick. `Msg::Items` still goes to `err` with the count.

In `Tick` I collect pointers to the matching releases while scanning `session.table.rows`, then flip each one with `SetTicked(!Ticked())`. The pointers stay valid because nothing touches the vector between the scan and the toggling. The existing checks are unchanged: numbers that match nothing are reported, and the command fails when nothing was ticked. When several lines share a requested number, every matching row is toggled, and with the new save each flag lands on its own line. After the save, I print "the list changed meanwhile; not ticked:" and the title for each entry in `unplaced`, converting it with `Cp932ToUtf8` because the titles are stored in CP932. The command returns `kExitFailure` if any tick went unplaced, because a script has to be able to see a partial save.

`Export` passes `session.table.rows` to `ExportCsv`, and `Ical` calls `ListCalendar` with the table. The headers change with this: `ComboGrid.h` and `ReleaseRecord.h` drop out and `Release.h` comes in. I still need to check that `ShownField` and `kRecordColumns` are reachable from what this file includes.

Tests should check that show prints the header followed by exactly the matching rows, and that it prints only the header line when nothing matches. For tick, one test should cover the normal save with exit status zero. Another should rewrite the data file between load and save, for example by reordering records, and check that the affected titles appear on stderr and the exit status is failure. Export and ical output should stay the same for an unchanged list.